The tool tray tells callers which tool (pen, eraser or none) is currently reported, but not which pointer that report came from. Callers need to know the pointer behind the reported tool, and a forced report should say that no pointer is behind it.

Today CToolTray keeps only m_reported as state after a report. Commit copies m_pending into m_reported and emits an Event that carries m_pendingPointer. In between it resets m_pending to None, but m_pendingPointer is left in place, so it is probably overwritten later by another pending tool. Force sets m_reported directly from an event kind and has no pointer at all. Once the event has been emitted, a caller asking Reported() cannot tell which pointer produced it. Reading m_pendingPointer is no answer, because it describes the next pending candidate, not the reported one.

I add a separate reported-pointer field and expose it through an accessor next to Reported(). Commit snapshots the pending pointer alongside the tool. Force sets the field to 0, meaning the tool was reported directly. The header comment records that meaning for 0. A test should check that after a debounced commit the reported pointer equals the committing pointer. It should also check that a later pending change leaves the reported pointer alone until it commits, and that Force resets the reported pointer to 0.